Our confirmation boxes always make the first button the default, so pressing Enter on "overwrite this file?" or "delete the source file after import?" answers Yes. A quick Enter then destroys the user's file. When Yes is destructive, Enter should answer No. Callers need a way to name the button that Enter presses.

Right now messageBox and messageDlg pass only title, text, icon, buttons and helpContext into a MessageRequest. Nothing in the request says which button should be the default, so Enter presses whichever button the box puts first. I'll add an optional default button to MessageRequest. I'll also add a trailing defaulted parameter to both shortcuts and forward it through. That way every existing caller compiles unchanged and keeps today's behaviour. I prefer this to a new confirm-style function because the callers already pass kYesNo and helpContext through these shortcuts. The QtPrompter still needs a look so that it actually sets the default and focus from the request.

The callers with destructive Yes pass 0 for helpContext and MsgButton::No: backup overwrite, HTML export overwrite, and deleting the imported source file. MessageRequest compares with a defaulted ==, so existing test literals need an extra {}. A Qt test should press Return on the focused widget for No, Yes and Cancel and check that each comes back as the answer.